The Help ("Contents") window and the About box each have only an OK button, and each carries its own copy of the code that keeps Escape from closing the window. I want that behaviour defined once and shared, so future OK-only dialogs get it the same way.

Today HelpDialog derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. AboutBox has the same override, word for word, with a matching comment that the box has no cancel button. Because of that duplication, each OK-only dialog has to remember to add it. I'm moving the Escape handling into a common base class, OkOnlyDialog. Then HelpDialog and AboutBox derive from it instead of QDialog, and each drops its keyPressEvent declaration, its definition, and its QKeyEvent include. Both headers now include OkOnlyDialog.h instead of QDialog.

The base class has to keep the current rule exactly. Escape is swallowed and every other key is passed through. The OK button still connects to QDialog::accept. HelpDialog's resizeEvent and AboutBox's showEvent are unaffected. A test should check three things: Escape leaves each dialog open, Enter still triggers the default OK button, and clicking OK still accepts.